Today the "Write Gesture Data" request only prints its title, and no gesture knowledge base is ever written. There is also no key for learning gestures or writing them. The write request should save the learned knowledge base for the current folder, so that learned gestures persist.

In dispatchTurnKey the PendingKey checks for kRequestWriteGestureData and kRequestReadGestureData only print their "KEY FUNCTION" titles when MotionDisplayMode is nonzero. A comment marks the write as still to come once the recogniser exists. The recogniser now exists, so I move this block into runGestureDataRequest in the commands code, next to the new L and W handlers. The request and the W key then share one path instead of duplicating it in dispatch. The write calls WriteKB for folder DirNum + 1. It is skipped in MotionDisplayMode 2, during a similar-learning run (SimilarRuns of 1 or more) and in REVIEW_MODE. The read request still only announces itself. The key substitution and the threshold read that follow stay as they are.

The key table gains L and W, so the test listing keys without a command has to move them to the other list. The dispatch test should pin down that the write title is followed by the WriteKB output, that the .dat file exists, that the read title comes last, and that the frame is unchanged.